Undoing or redoing a whole-document command, such as a flip, that was applied only to the visible layers currently acts on every layer. A hidden layer that the command never touched gets flipped anyway, so after undo it no longer matches its earlier state. The history should record when such a command was limited to visible layers, and its undo and redo should touch only those layers. Separately, an event method that has already changed the layer stack has no clean way out when its history record cannot be built. It needs one that leaves no record pointing at objects it is about to free.

In `stepCmd`, a whole-document command record (data types 12 to 15) loops over every layer of the owner and calls `doLayerCmd` on each. The `CLayerData` overload of `pushUndo` records only the uniqueID, box, command and index, so the step has no way to know that the original command skipped hidden layers. Storing the set of touched layer IDs would work but is heavy. Visibility changes are undone in order with everything else, so when this record reaches the top, the layers that are visible are the ones the command touched. A single flag is therefore enough. I will add a `visOnly` parameter that defaults to false, so existing callers keep their behaviour. I will store it in `dataVal0` as 1 or 0, and in the step skip layers whose `visible` is false when the flag is set. I still need to check that nothing else reads `dataVal0` on these records.

For the stack events, I will add `pushUndoOrClearAll`. It calls the general `pushUndo` and, when that returns false, calls `cleanAll()`. That way no surviving record refers to a layer or mask the caller is about to free; the caller still owns what it passed in. When undo is disabled it returns false and clears nothing, because there is no history to keep consistent. I will also check which event methods should switch to it.

Tests should hide a middle layer, push a visible-only flip, apply it to the other layers, then undo, redo and undo again, and confirm all three layers are back to their original pixels. A second test should check that a failed push through the new call leaves zero histories and that a valid push still succeeds afterwards.